Today the JPEG writer takes bands only in Format_RGB888, so the band encoder paints its text into RGB888 buffers. QPainter paints Format_RGB32 about twice as fast as RGB888, and libjpeg-turbo can read 32-bit pixels directly. So rendering pays either for slow painting or for a conversion pass. I want the writer to accept bands in Format_RGB32 as well as RGB888, with the same compressed bytes either way. The band encoder should then paint and submit RGB32 bands. Any other format should be rejected with a clear error, both at construction and when rows are written.

Right now JpegWriter's constructor takes only width and height. startCompression hardcodes input_components to 3 and in_color_space to JCS_RGB. writeRows throws "JPEG band of the wrong shape" unless the band is Format_RGB888, has the writer's width, and rowCount lies between 0 and the band's height. Because of that, JpegBandEncoder allocates its bands as RGB888 and the renderer paints into them. Painting RGB888 is slow with QPainter, and converting from RGB32 before compressing would only move the cost somewhere else.

libjpeg-turbo's extended input colour spaces remove the conversion entirely. Format_RGB32 stores each pixel as a 0xffRRGGBB word. On a little-endian machine the bytes are B, G, R, X, which is JCS_EXT_BGRX; on big-endian they are X, R, G, B, which is JCS_EXT_XRGB. I pick the value from Q_BYTE_ORDER and set input_components to 4. The converter works from the declared colour space, so the compressed bytes should match those from RGB888 input. Plain libjpeg does not have these colour spaces. I add a preprocessor check on JCS_EXTENSIONS with an explicit #error, because a cryptic undefined-identifier failure would be worse. I keep this setup in a small helper next to jumpBack, away from the setjmp-guarded functions. It only sets two fields, so it changes nothing about the longjmp reasoning.

The writer gains a band format: a third constructor parameter, kept on the Compressor and defaulted there to RGB888. The header needs the new parameter, probably with an RGB888 default so existing callers such as JpegWriter(10, 10) still build. The constructor rejects any format other than RGB888 and RGB32, and it does so right after creating the compressor, before setting it up. writeRows compares the band's format against the stored format instead of a fixed RGB888. That means an RGB888 band sent to an RGB32 writer is refused, and the reverse too. The row pointers remain scanline pointers, which are right for either format. JpegBandEncoder gets a public BandFormat constant set to RGB32, which it uses both for its writer and for its band buffers. The renderer's painting code and anything that copies into bands probably need a look for assumptions of 3 bytes per pixel.

For tests, I want a test where RGB32 bands of an odd-width noise image give exactly the bytes that encoding the RGB888 image gives. An odd width puts a partial block at the right edge. The rejection test should cover three cases: an RGB888 band given to an RGB32 writer, an unsupported format such as ARGB32 at construction, and a rowCount larger than the band's height. The banded-encoder test helper has to convert its input to BandFormat and copy bytesPerLine bytes per row instead of width times 3.